Questions can only be authored in .txt sources or as finished .qst files. Many authors keep their questions in a spreadsheet, so we want to accept question tables saved as .csv, with each fault reported by file and row, just like a source. Anything that reads sources, such as showing a question, should accept a table as well. Questions gathered from several sources, tables and .qst files must each have a unique name, and a repeat should name where the first one was defined. When several output files are written, a failure should leave the folder as it was.

Today readSource reads a file whole, pushes a "cannot be read" error at line 0 if that fails, and hands the bytes to parseSource. Other commands do their own reading. recordToShow checks isSourceFile, repeats the read-and-report logic and calls parseSource. The dump command keeps a private headerOf that turns a file name into its NN-nnn header. The source parser catches a name repeated within one file through names_, but nothing catches the same question defined in two different files.

I'll put one entry point, readAuthored, in front of both readers. It reads the file, reports an unreadable file the same way as before, and picks parseTable for .csv and parseSource otherwise. isTableFile matches .csv in any letter case, like the other extension checks. readSource and recordToShow both go through it, so a table works wherever a source did. In recordToShow the test becomes "not a question file", which means any file that is not .qst is parsed as authored input. The table reader needs the same name rule and field defaults as the source parser, so those move into shared helpers: questionName, questionNameRule and newQuestion. The source parser uses them in place of its inline regex and its defaults for Korekce, Hodnota and ID. It also stops assigning Autor and ID unless they are given. I need to confirm that newQuestion really supplies those defaults as its comment says.

For gathering across files I'm adding collect. It keeps a map from question name to where it came from, and the first definition wins. A later one becomes an error on the later file's line, "NN-nnn.qst is already defined at" the first origin. The origin is "file:line", or just the file when the line is 0, which is the case for .qst files. A .qst file goes through checkQuestionFile and its diagnostics are passed along. It is only named and added when it yields a question with a step above 0, using questionHeader, which is headerOf moved out of dump so both places share it. The bytes there come from dereferencing encodeRecord. That assumes a checked question always encodes, which I should confirm against checkQuestionFile. Authored questions use fileName without ".qst" and the bytes their parser already produced.

report prints every diagnostic and returns true if any of them is an error, so warnings alone do not fail a command. pathsOf turns argument strings into paths.

writeAll writes each output beside its final name as ".name.new". If any write fails, it removes every staged file and reports that nothing was written. Only when all the writes succeed does it rename them into place. A rename failure also discards the staged files. Renames that already went through stay done, though, so "all or none" is strictly true only for failures during the write phase. I'll keep that in mind rather than overstate it.

Tests should pin down several cases. A .csv file with a mixed-case extension should be read as a table, and its row faults should carry line numbers. An unreadable file should give a single error at line 0. The same name in a .txt and a .csv, or in a source and a .qst, should produce one question and one error that cites the first origin, with "file:line" or the bare file name as appropriate. A .qst file with step 0 should be left out. report should return false for warnings only. A write failure in writeAll should leave neither final files nor ".new" leftovers, and a successful run should leave only the final names.